When the main window is shown maximised on a display without a window manager, such as a virtual display, and it later ends up at its normal size (for example after an Open cancelled in its file dialog), its title bar and frame sit partly off the screen. The whole window frame should stay on the screen.

Today ShowMaximised calls setGeometry with the screen's availableGeometry and then calls showMaximized. setGeometry places the client area, not the frame. So the client area's top left lands on the screen's top left, and the title bar and frame edges are pushed above and left of the screen. With no window manager, showMaximized does nothing, so this normal geometry is what the user sees, and what a restored window goes back to. My fix is to call move with the screen's top left, because move positions the frame. Then I resize to the available size minus the frame's extra size, which is frameGeometry().size() minus size(). That way the frame fills the space exactly. I could instead adjust the rect passed to setGeometry by the frame margins, but move and resize state the intent more directly.

I also skip this when the window isMaximized already. Rewriting the geometry of a maximised window probably disturbs what it restores to. One edge case: before the window has been decorated, the frame size may come out as zero. The window would then still be at most one frame's size too big, which is worth a look. The test should open the window with a small setup, accept the "Continue Open?" prompt, and cancel the file dialog. It should then check that the window is neither maximised nor minimised, and that the screen's available geometry contains the whole frameGeometry.